Each time the lane kernel finds that a live column's split no longer holds (the `same` check fails), it calls `positions` again from scratch. It then re-reads the neighbouring values of both ends for every live column. After the first placement the thresholds usually move only a little between rounds, so this full re-search costs a lot for what is often a step of one or two values. The kernel should give the same `below`/`upTo` ends and bracket values as before, but much more cheaply when the thresholds have only drifted.

Right now, whenever `same` is false, the code calls `positions(below, upTo, lo, hi, first, last, live)` to find the ends afresh. Then, inside the per-column loop, it also gathers `p1Up`, `p1Below`, `p2Up`, `p2Below` for the mid sums and four bracket values: `belowLeft`, `belowRight`, `upToLeft`, `upToRight`. A position at `first - 1` reads as -∞ and one at `last` reads as +∞. The clamps in the gather index keep every read inside the kept range. After that, `placed` becomes true. The brackets are the values on either side of each end, so the next round can already tell from them alone which way each end has to move.

My plan is to split the bracket gathers out into a small inlined lambda, `brackets(c)`. On the first pass (`!placed`) I keep `positions` followed by `brackets` for each live column. Once placed, I move the ends one step at a time instead. `below` goes up while `belowRight < lo` and down while `belowLeft >= lo`. `upTo` goes up while `upToRight <= hi` and down while `upToLeft > hi`. After each step I refresh the brackets, and I keep looping over the columns until none of them moves. The strict and non-strict comparisons have to match the convention `positions` uses: `below` counts values `< lo` and `upTo` counts values `<= hi`. With those rules the stopping point is the same one `positions` would find. I should probably check this against `positions` itself. The other option would be a local search limited to a window, but the code already keeps the bracket values, so stepping costs almost nothing per step and needs no new bookkeeping.

Edge cases: the ±∞ sentinels stop an end from moving past `first` or `last`, because `-infinite >= lo` and `infinite <= hi` are false for finite thresholds. If a threshold could be infinite or NaN, this needs a second look. The up and down masks for one end cannot both be true, since `belowLeft <= belowRight` in sorted data. Each lane moves on its own through the mask selects, and the `bits<L>(...) == 0` test skips columns that have settled. The outer loop ends because every step moves an end strictly toward a fixed target. If a threshold jumps far, the walk is linear in the distance, which is fine for small drift but slower than a fresh search. It still gives the right answer.

The mid-sum gathers remain in the later loop, now placed after the ends are final, and the old bracket code comes out of that loop so nothing is gathered twice. I need `placed` to be reset wherever the column data or the `first`/`last` ranges change. Otherwise the stepping would start from stale brackets. That probably needs checking in the surrounding code.

A test should compare the stepped `below`/`upTo` and the resulting `mid1`/`mid2` with a fresh call to `positions`, over sequences of thresholds. It should cover thresholds that move up, move down, land exactly on duplicated values (to exercise `<` against `<=`), and push ends to `first` and `last`. It should also use dead columns and mixed lane behaviour.